Several benchmark programs each carry their own copy of the same helpers. They share a generator for mixed transparent, opaque and partly transparent pixels, a premultiplication routine, the code that sets the "MPix/s" counter, and a console reporter that remembers run times so it can print comparisons after the table. The copies have already started to drift apart. The page-cache one keys runs differently and skips the median rule. I want these helpers written once and shared by the benchmarks, with each program printing the same comparisons and rates it prints today.

This benchmark compares our transformed drawing, with nearest and smooth sampling, against pixman's transformed OVER. At the moment it defines its own helpers. FillMixed writes runs of transparent, opaque and partly transparent pixels. Premultiplied turns a TImg into premultiplied words for pixman. SetRate turns kWidth * kHeight per iteration into a rate counter. TRatioReporter keeps each run's real time, using only the median aggregate when there are repetitions, then prints pixman's time divided by ours for every "Transformed/" run that has a matching "Pixman/" run. The OVER benchmark has the same fill, premultiply and rate code, apart from a comment. The blur and page-cache benchmarks each have their own reporter as well.

The real problem is duplication, and it is already drifting. The page-cache reporter keys on benchmark_name() and does not filter aggregates, while the others key on run_name.str() and keep only the median. One of these reporters prints from Finalize and another from a separate method after the run. Picture generation is copied word for word, so a change to one copy would quietly make the benchmarks measure different inputs.

I am putting the picture helpers in one shared header and the rate and reporting code in another. The shared rate helper takes the pixel count per iteration as a parameter, because the blur benchmark uses kSize * kSize and not the screen dimensions. The reporter does not hard-code any ratios. It only records times and lets me look a time up by name, returning something that can be empty. Each program then builds its own comparison. The page cache divides ours by the reference with a guard against a zero reference, and blur compares two names that are not alike at all. For this file and the OVER benchmark the pattern is the same: a prefix, a matching reference prefix, and reference divided by ours. So a speedup printer that takes a title and the two prefixes is worth having. The prefix length then comes from the argument and stops being the literal 12 in substr.

There are edge cases to keep. The median rule has to stay, so results with repetitions still mean the same thing. I need to check that the page-cache names still match under the shared keying. Without repetitions run_name.str() and benchmark_name() probably agree, but I want to confirm that. Blur's reference name carries the "iterations:1" suffix, so its lookup string has to stay exact. A "Transformed/" run with no pixman counterpart must still be skipped quietly.

In this file I also need to fix the includes. With the printing gone, <cstdio> and <map> are no longer needed. <vector> probably goes too, since the premultiplied buffer now comes from the shared header. InverseMap returns a std::array, so <array> should be included directly and not picked up by accident. Pictures() probably still calls FillMixed and Premultiplied, which now come from the shared picture header. I need to check that <random> is still used here before I keep it. The build files probably need the new headers on the include path for every benchmark target.

To test this, I would run each benchmark before and after and compare the output. It should have the same MPix/s counters, the same heading lines, and the same set of ratio lines with the same formatting, including "%-28s %.2f" for this file. A run with repetitions should show the ratio taken from the median. For the page cache, the three ratio lines should still appear after the table.